When the backup server drops its connection partway through listing a client's top-level backups, the listing can look like it succeeded, or fail for the wrong reason. It should fail with a clear "connection lost" message and return nothing, and the next listing should work normally.

ListTopLevel reads recover's output line by line. It moves through the Banner, ChangedDirectory and Listing phases, sends listing lines to ClassifyListingLine, and afterwards checks only EndedAfterAbortOrLoss and bNoBackups. When recover reports that the server forcibly closed the connection, that line is treated like any other non-prompt line. The caller can then get a truncated list with success, or a misleading "no backups" error. I want to remember whether any line contains RL_FORCIBLY_CLOSED, in any phase. After the loop I check it: after the existing abort/loss check, so that path keeps precedence, and before the no-backups check, because a drop can also trip that one. On a drop I log MSG_CONNECTION_LOST, end the trace with a failure, and return false.

Using a sticky flag rather than bailing out inside the loop lets recover's remaining output drain normally. I'm assuming MSG_CONNECTION_LOST is already defined; that needs checking. The test uses the simulator to drop the session after 3 lines of recover output. It should pin down that the messages are exactly MSG_LISTING_SAVESETS followed by MSG_CONNECTION_LOST, that the last error is that message's text, and that the list is empty. It should also check that the following listing succeeds with its 3 entries.